Window operations on the application (setting the theme, toggling maximize, toggling developer tools) report failure through an optional string, where empty means success. That reads backwards and differs from other fallible calls. They should return a proper success-or-error result instead, with a consistent "window not found" message.

Today `fijar_tema_impl`, `alternar_maximizado_impl` and `alternar_herramientas_impl` return `std::optional<std::string>`. `std::nullopt` means success and a string means the error. The headless backend builds "window not found: " + ventana inline in two places. The GTK backend declares the same overrides, and its `construir()` follows the same optional-error pattern. The inverted convention is easy to misread, because `if (r)` means failure. It also does not match `base::Resultado`, which the resource-serving path is moving to. So I am switching the virtual interface and the public wrappers in `Aplicacion` to `base::Resultado<void>`, and including its header there.

Both backends have to change together: the headless header and source, and the GTK header and implementation. Otherwise the overrides stop matching. I am also adding a shared `ventana_no_encontrada(label)` that produces "window not found: {label}", so every backend refuses an unknown window with the same text.

Callers that tested the optional still need a look, because the meaning of truthiness flips. A test should pin down two things: toggling an unknown window fails with exactly that message, and a known window succeeds.